In the folder's thumbnail view, items with no picture yet are laid out without an icon. When the picture arrives later, it gets drawn clipped or the tiles shift. Every tile should keep its final size from the start, so a late picture appears whole. This should also hold after the tile size changes.

Today AddItem creates the name item with only text, a path, a HasPictureRole of false, a tooltip and flags. It sets no icon. The list view therefore lays out that item as text-only, with no tile-sized decoration. When the thumbnail is set later, the cached layout doesn't reserve room for it, so the picture probably shows up cut off. The fix is to give every pictureless item a transparent icon of the tile's edge length, kept in a member FPlaceholder. That way the decoration has its full size from the first layout. A blank pixmap filled with Qt::transparent draws nothing but still reports the right size.

SetTileSize has to rebuild the placeholder for the new edge. It also has to re-apply it to every row where HasThumbnail is false, or those rows keep the old size. Rows that already have a real thumbnail are left alone. The header needs a QIcon include and the member. The member starts empty, so probably SetTileSize runs before the first item is added. A test should check that a fresh item's icon has the current tile size, and that this still holds after resizing.